The test sources for the user rules, along with the neighbouring form and product-rule code, do not follow one formatting style. Some lines run far past the width the rest of the code keeps to. Short free functions are crammed onto one line. Access specifiers sit flush left instead of being slightly indented. In the user-rules test, the header under test is not the first include. This makes reviews noisy and means the formatter rewrites these files whenever someone touches them. I want them laid out the way the project's formatting rules expect, with no change in behaviour.

The user-rules test file includes CustomerMasks.h before UserRules.h, even though UserRules.h is the header under test. The usual convention is to include that header first and on its own, so it is shown to compile without help from other includes. I move it to the top, then a blank line, then CustomerMasks.h grouped with the test-support include. The same file defines the helper s as a one-line free function, puts protected: at column zero, and packs long initializer lists for the Registrations and ProductIDs rows onto one or two very long lines. The deleteQuestion expectation also overflows the line width.

None of this affects behaviour. The work is purely about layout, and I follow the style the formatter applies elsewhere. Free function bodies go on their own lines. Short in-class member functions such as users() or editor() stay on one line. Access specifiers get a two-space offset. Brace-initializer lists wrap one pair per line, aligned under the opening brace. Long calls break after an argument and align the continuation. I reformat the users form, its test, and the product-rules test the same way, including the registration lambda in the form source and the QAction construction. That way the project stays uniform and later edits do not pick up unrelated whitespace churn.

I do not reorder or rename anything beyond the include move. I do not touch string contents, because the expected messages in the tests must stay byte-for-byte identical. The wrapped EXPECT_EQ calls only move the second argument to a new line. Inside the brace lists I keep key order and values exactly as they are, so the rows the tests insert stay the same.

No new test is needed. The existing tests for last-name copying, delete questions, e-mail validation, import and product cascades should pass unchanged after the reformat. A clean formatter check over these files, with no further rewrites, would confirm that the layout now matches.